Two fax image failures come back without a proper message. A conversion whose output is the input file, and a page that runs past the length a fax allows, both show only a bare "Error n". The fax engine's message lookup also gives nothing for these codes. Each should get a clear message that states the limit involved. The page-count message should take its limit from the real cap instead of repeating a hard-coded number.

Today faxErrorText switches over the known fax codes. When none matches it falls back to ioErrorText, and if that is empty it returns "Error " plus the code. The new codes ecSameFile (-8080) and ecPageTooLong (-8082) have no case, so they come out as "Error -8080" and "Error -8082". The engine's faxEngineErrorText falls back to ioErrorText only, so it never sees fax image codes at all. I want the engine to reuse the fax table without picking up the "Error n" fallback, because it presumably handles an empty result itself. So I am splitting the function. knownFaxErrorText returns the known fax texts, then ioErrorText's result, which may be empty. faxErrorText wraps it and adds "Error n" only when the text is empty.

The limits in the texts come from kApfMaxPages and kMaxPageLinesFine. The standard-resolution count comes from maxPageLines(0), so no number is typed twice. That means this file needs to include ApfFormat.h. Tests should pin down the exact message texts for -8080, -8081 and -8082. They should also check that an unknown code still gives "Error n" from faxErrorText and an empty string from knownFaxErrorText.